When I drag a sample from the sidebar and move the cursor over the bottom of the sidebar, the file-name label that follows the cursor disappears behind the footer: the preview player on the Samples tab or the node info panel on the Nodes tab covers it. The label should always appear on top of the footers and the canvas, so I can see what I'm dragging.

Right now drawSidebarFooter calls drawDragLabel before it draws anything else. It then draws the preview player when the Samples tab is active. After that, unless the tab is Nodes, it returns early; otherwise it goes on to paint the node footer in the same function, starting with a kPanel rect across the footer area. Because the footers come later in the draw order, they paint over the label. The fix is to draw the label last. I can't just move the call to the end, though, because the early return for non-Nodes tabs would skip it, and on the Nodes tab it would have to sit after all of the footer body.

So I'll move the node footer body into its own drawNodeFooter in the anonymous namespace and reduce drawSidebarFooter to a short dispatcher. It picks the preview player or the node footer by tab, then calls drawDragLabel. I'll add a comment saying the label is drawn over the footers and the canvas. I'm placing the new function after drawSidebarFooter, in a reopened anonymous namespace, so it needs a forward declaration next to the other helpers. The check on sidebar_collapsed stays first, so a collapsed sidebar still draws nothing here, and that includes the label. The body of the node footer doesn't change. A test should check that the label's draw comes after the footer panel's draw on both the Samples and Nodes tabs.